Several tests build a file or folder whose name is raw, non-UTF-8 bytes (such as a Latin-1 "é"). Each does it with its own copy of a C rename call on encoded paths. That renaming should live in one shared place that every test uses. Then the tests stay consistent and easier to read.

Right now the startup-files test encodes the tree path with QFile::encodeName and calls ::rename on the raw bytes to turn "latin1.mp3" into "Beyonc\xe9.mp3". It then compares the result to 0, and it pulls in cstdio only for that call. The files-page test does the same through a local renameTo lambda, and it renames four entries, including the "sub" folder to "Caf\xe9" and a hidden file. The two copies differ a little: one compares the call's result to 0 and one uses a lambda. So the same fixture logic lives twice, and each copy can drift.

The test fixture seems the natural owner, since both tests already use WizardFixture to make the mp3s. I'll give it a static renameToRawName that takes the folder plus old and new byte names and returns a bool. That way QVERIFY can report a failure. Callers pass bare names with no slash, and the helper joins them. Once it exists, both tests drop cstdio. The helper needs to be checked on directories as well as files, and the tests should still confirm that the raw-named entries are picked up.